When the user's code page is not Windows-1252 (for example CP932, Japanese), unit captions do not get their translations. The phrase list's keys are English design texts shipped in Windows-1252, so reading them in the user's code page garbles characters such as the degree sign. The phrase list should read correctly whatever the system code page is.

At startup, StartUp reads Convert.pra with ReadPhraseListFile and no code page, so the file is probably decoded in the user's code page. The keys are the English design captions, and those are always shipped in Windows-1252. Under CP932 the byte for a degree sign decodes as katakana. Then any key holding such a character, like a temperature unit, never equals the caption text it should match, and that caption stays untranslated. I will pass CodePage("CP1252") explicitly and add a comment saying why. Following the user's code page is the wrong choice here, because the file's encoding is fixed by how it ships. If ReadPhraseListFile does not yet take a code page argument, it needs one, and I should check its other callers.

A test should load the shipped Model.pra and Convert.pra through StartUp and mark every phrase. It should then confirm each window's translated captions show the marked text, unit captions included, and that the language face reaches the right controls. Running it under a CP932 locale would pin the bug itself.